When the game starts, battery RAM is loaded from saves/save.srm, or migrated from a legacy file such as saves/thistle.srm. If one of those paths is a FIFO, opening it blocks the start with no end. If it is a link to a device such as /dev/zero, reading it never finishes. The start should refuse either kind of file right away and print a note saying what it found. Battery RAM should keep its current contents, and the save written at exit should still produce a regular file.

The battery-RAM load opens the save file with an ordinary open and reads it. The legacy migration does the same with the old file. Neither checks what kind of file it is. A FIFO with no writer makes that open wait for ever. A symlink to /dev/zero makes the read never end, or makes it go through whatever size logic the reader has. The platform file layer is gaining a regular-file reader and open that report kPlatformReadIsFifo and kPlatformReadIsDevice, and platform_read_status_text turns those into readable phrases. So the plan is to route RtlReadSram and the legacy migration through that reader, not to add a separate stat check here. A separate check would leave a gap between the stat and the open, and it would still open a FIFO in blocking mode. Going through the shared reader also keeps the wording consistent. The load message becomes "is not loaded: it is a FIFO (named pipe), not a regular file", and the migration message becomes "cannot migrate legacy … : is a FIFO …".

There are edge cases. Following a symlink to a device must count as a device. A refused file must leave the in-memory sram untouched rather than zeroing it. The write at exit must replace the odd file with a regular file rather than writing into the pipe or device. That probably already happens if the write goes to a temp file and renames it, but I still need to check.

The test should run each case in a bounded child, so that a regression fails instead of hanging the suite. The cases are a FIFO, a link to /dev/zero, and a legacy FIFO. For each, the test fills sram with 0x11, loads, and expects it unchanged. It then fills 0x5A, writes, and checks that the note appeared, that saves/save.srm is a regular file, and that the file holds sixteen 0x5A bytes.